When a folder fails to go into its bin, the log tells only that it failed, never why. File operations already report an errno, but folder copies and moves give a bare true or false. And when an errno is turned into words, only EACCES/EPERM and the "no safe kept place" code get text; every other error shows as a raw number such as "28". We want a failed folder copy or move to say why it failed, and every known errno to read as the same English words in the log whatever the locale, while any text that is not an errno passes through unchanged.

Today the path-based ShellCopy returns a plain bool. When lstat fails it returns false and errno is lost. For a single file it calls ApiCopyFile or ApiMoveFileEx, which return "" or the errno in decimal, and it throws that string away with .empty(). For folders it hands off to transfer::CopyFolder or MoveFolder, which also return bool. A bad_alloc becomes false. The Place-based overload behaves the same way: failures of fstatat, CopyEntry, StartMove/FinishMove and OpenBeneath all collapse to false. So a caller has nothing to log except "failed".

I don't want to change the return type, because every caller reads a truth value and the header promises one. So I'll add an optional int* error out-parameter that defaults to nullptr in both overloads. Both entry points set it to 0 first, so a false with 0 means "no errno explains this". That fits the refusals that have no errno: an operation that is neither copy nor move, and a folder put inside itself. A small helper, Told, writes the result when a pointer is given and returns result == 0. That keeps each exit to one line. For the file branch I parse the decimal string with std::stoi; it is only called when the string is non-empty, and the file operations promise a decimal errno in that case. In the Place overload, the move split has to keep its old meaning. If start.error is nonzero, or nothing is left to go, I report start.error. Otherwise I report FinishMove's result. The OpenBeneath/dup check splits in two: a failed open reports errno, and IsInsideFolder stays a plain false. bad_alloc now reports ENOMEM.

The folder side has to carry real reasons too. CopyFolder and MoveFolder need to take the same pointer, and their inner steps (MoveTreeAcross, MoveFileAcross, MoveOtherEntry) need to return an int reason instead of a bool. I take the first part that failed, which is what FirstError.h is for. Some failures have no errno, such as a source that was written to while it was being copied. Those need a distinct nonzero marker, kUnnamedFailure, so they still count as failure. Where errno is read before a cleanup unlinkat, it must be saved first, or the cleanup will overwrite it.

The other half is ApiErrorText. The string version currently does the matching, and the int version just stringifies its number and forwards to it. I'll invert that so the int version is the real one. EACCES and EPERM still read "Access Denied", and kNoSafeKeptPlace still gets its text. Anything else goes through strerrordesc_np. I pick it over strerror because it always gives the English description, ignores the locale, and is safe to call from any thread. For an unknown number it returns null, and then I fall back to the number itself. The string version parses with std::from_chars and requires the whole string to be consumed. Empty strings, free text and partial numbers are returned untouched, because some callers pass messages that are not errnos. strerrordesc_np needs a recent glibc; whether every build target has it still needs a look.

The header comment and the declarations need updating to describe the new parameter and the new word behaviour. The callers that log folder failures should then pass a pointer and put ApiErrorText of the result into the log; I still need to find them.

Tests should pin down that errno words do not follow the locale. Switching to fr_FR.UTF-8 and checking ENOSPC, ENOTDIR and EEXIST against their English text does that. They should also check that the int and decimal-string forms agree, that an unknown value such as 4000 comes back as "4000", and that "" and ordinary text pass through unchanged.